When a PDF's pages cannot be counted, the Pages cell in the results grid shows only a bare failure such as "Error", and nothing says why. Hovering that cell should show the reason, for example that the file is damaged and how. Without it, a user cannot tell a broken file from one that was merely unreadable.

Today GridCellDelegate::helpEvent shows a tooltip only when TextIsCut reports that the cell's text is truncated. The tooltip is the DisplayRole text, passed through Qt::convertFromPlainText with WhiteSpaceNoWrap so that a name is never read as markup. The model is going to answer Qt::ToolTipRole for the Pages column with FormatFailureReason. The delegate ignores that role, so the reason would never appear. I'll read ToolTipRole first. If it is non-empty, show it even when the cell is not cut. Otherwise keep the old behaviour of showing the whole display text only when it is truncated, and hide any tip for invalid indexes.

I'm also switching to Qt::WhiteSpacePre. A reason from qpdf may carry line breaks, and WhitespacePre keeps them while spaces still don't wrap. Escaping stays the same, so a reason or name containing angle brackets is still shown literally. Other changes go alongside: the model returns an empty ToolTipRole for every other column, and Desktop passes a PageCount so the properties dialog can show a Reason row. A test should check that hovering a failed Pages cell shows the reason even though the cell is not cut, that a counted cell shows no tip, and that markup characters in a tip are shown as plain text.